When the delay is set by hand, the impulse view shows nothing useful while the analysis runs, because nothing measures the arrival. Users want the impulse view to show where the impulse arrives relative to the delay in force. The delay itself must stay exactly as they set it.

Right now the delay finder runs only as part of the automatic delay. startAutoDelay starts it, and stopAutoDelay releases it and turns off auto-insert. With a manual delay, the impulse plot has no finder feeding it. I want the finder to run without inserting anything whenever the analysis is started and the impulse view is shown. I'll add updateImpulseFinder, which does nothing when autoInsertDelay is on, since the automatic delay owns the finder then. Otherwise it starts the finder when the analysis is started and the impulse view is shown, and else releases it if it is running. I call it in three places so the finder follows every input: in startAnalysis after the auto-delay check, in stop, and when the impulse plot is toggled. stopAutoDelay also calls it so the finder can carry on in observe-only mode.

One catch is onDelayStepper. It currently calls stopAutoDelay whenever the finder is running, which would now happen for the observe-only finder too. So it needs to check autoInsertDelay as well. A test should check a few things. With the analysis started, the view shown and auto off, the finder runs and the delay stays where it was set. Stopping, or hiding the view, releases the finder. Stepping the delay by hand leaves it running.